The MainWindow class comment lists where its handlers live, but it leaves out the files for saving, the stamps panel's requests, and hints and the troubleshooter. Its members are also described as "named as in the window's design". Both comments should match the code, so readers can find handlers and understand the control list.

The doc comment on MainWindow names the files its handlers are spread over: MainWindow.cpp, MainWindowLayout.cpp, MainWindowCommands.cpp, MainWindowEditing.cpp, MainWindowHistory.cpp and MainWindowDebug.cpp. Handlers for saving, for the stamps panel's requests (the PreviewPanelHost side), and for hints and the troubleshooter live in MainWindowSaving.cpp, MainWindowPreview.cpp and MainWindowHelp.cpp, which the comment does not mention. Someone hunting for the save logic would be sent to the wrong places. I'll add those three to the list and keep history and debug at the end.

The comment above the controls, starting at toolbar_, scanButton_ and scanOptionsButton_, says they are "named as in the window's design". That points at a design file the members probably no longer mirror. I'll instead describe their order: top to bottom, left to right. Before committing to that wording I should check that the rest of the member list really follows that order. ScanDialog carries the same stale phrase and gets a neutral wording too. These are comment-only edits, so nothing about behaviour needs a test.